The relay server spends too much time on per-message overhead when load is heavy. Each time it reads from a connection it builds a fresh message. Each time it relays text to a channel member or a direct target it builds a whole outgoing message only to encode it once. Reads go through a small stack buffer. Accepts per poll and the listen backlog are both set low, so bursts of new connections queue up or get refused. The aim is higher throughput and steadier latency under many clients, with the same wire format and the same behaviour.

Right now `ReadConnection` reads into a 4096-byte stack buffer and declares a local `Message`. Inside `Decode` a local message gets filled and then move-assigned into the caller's `out`. So the text, address and session name strings are allocated again for every message. In `Handle`, both text relay paths build a full `Message out` by copying `m.text`, then call `Encode` into `m_scratch` and queue it. The listener is created with a backlog of 64, and `AcceptPending` stops after 64 accepts per poll.

To fix the allocations, I'll make the decoded message a server member, `m_message`, and have `Decode` write directly into `out`. It will reset the scalar fields and clear the strings instead of replacing them, so their capacity carries over between messages. This means `out` is only meaningful when the result is kOk. On kNeedMore or kBad it may be partly overwritten, so the header comment has to say that. I need to check that no caller relies on `out` staying unchanged after a failed decode. I also need to check that nothing keeps a reference to `m_message` across calls, since a reentrant `Handle` would overwrite it. For the relay, a dedicated `EncodeRelayedText` will write the fixed 15-byte header and the text straight into the output vector. I chose this over keeping a reusable outgoing `Message`, because that would still copy the text into it.

The new encoder has to produce exactly the same bytes `Encode` gives for a server-to-client text message. That is the type byte, a little-endian 16-bit kind, then channel, sender and text length as little-endian 32-bit values, then the text. It must append at `out.size()` and not overwrite. It must also handle empty text, which means skipping memcpy when there is nothing to copy. The read buffer grows to 16384 so each recv pulls more. The listener backlog becomes SOMAXCONN, which needs <sys/socket.h>, and accepts per poll go up to 256 to match the datagram budget.

For tests, I want a byte-for-byte comparison of `EncodeRelayedText` against `Encode` for several kinds, channels, senders and text lengths, including empty text and text with non-zero bytes already in `out`. I also want a check that decoding a long text message followed by a short one leaves no stale text or address, and that the relay output through the server doesn't change.